The `z` date-pattern field accepts "GMT+01" at the very end of the text as an offset of whole hours. A trailing "GMT+hh" there is really text that was cut short. It should not match, so a truncated zone is not quietly read as a valid offset.

Today `read_gmt_offset` checks for a case-insensitive "GMT" prefix. For bare "GMT" it sets `f.offset` to 0 and returns true. Otherwise it steps over the sign, reads two hour digits with `two_digits`, and then tries for minutes. So "GMT+01" ending the text reads as +01:00. That is the problem: "GMT+01" at the end is more likely a cut-off "GMT+0100" than a whole-hour offset. An hours-only form is believable only when further text follows it.

I will require at least five characters after "GMT" before parsing a signed offset, and return false (no match) otherwise rather than a malformed error. "GMT+hhmm" and "GMT+hh:mm" still pass. "GMT+hh" followed by text such as "+01 x" still passes. "GMT+01" or "GMT+1" at the end no longer does. `rest.size()` is at least 3 whenever "GMT" matched, so `rest.size() - 3` cannot wrap. I will update the doc comment to match. Tests should pin down four things: "GMT" alone gives 0, "GMT+0130" parses, "GMT+01" at the end fails, and "GMT+01" followed by more text gives one hour.